The C interface can only work on one global experiment, which has to be set up with the initialization call first. A caller that wants to compare two experiments, or a tool or language binding that serves several users, cannot open more than one at a time. It also cannot avoid disturbing whatever experiment the global state holds. We want experiments opened and closed as independent objects, and everything the library offers on them reachable through that object. That covers shots, fields, waveforms, matrices, particle groups and expressions. Results and errors should be reported the same way as the rest of the C interface.

Today every exported C function acts on the one experiment that InitializeTalvexC sets up. Errors are reported per thread: GetLastFailureC copies the calling thread's last failure message, and ClearLastFailureC forgets it. Text comes back through an int* len and char* out pair. So the failure channel is already independent of any global state. Only the experiment itself is a singleton, and that is what stops two experiments from being open at once.

I could have added a call that switches which experiment the global points at. That would keep the surface small, but it puts a hidden current state on every call, and two threads working on different experiments would race on it. Instead I am giving OpenExperimentC and CloseExperimentC an opaque void* handle. I am adding a parallel family of functions that take that handle first, with an HC suffix so they cannot be confused with the global ones. These do not need InitializeTalvexC. The existing declarations stay as they are, so present callers are unaffected. I am also adding GetVersionC, returning static text, so a binding can check what it loaded.

I want one result convention across the whole family so bindings can wrap it mechanically. A result of -1 is always a failure, with its message in GetLastFailureC. That covers a bad handle, a missing shot, a refused name and a failed write. A result of 0 means "no such data object" or "no value" only where a function says so, as in WaveformInfoHC, MatrixInfoHC and PGroupInfoHC. Lists are text with records ended by '\n' and fields split by '\t'. List functions return the full length, so a call with a null out learns the capacity it needs, while the copy is still cut to the capacity as elsewhere. Headers are "key=value" lines. The invalid sample value -3.3e38, and anything outside plus or minus 9.9e34, comes back as NaN. A NaN written is stored as the invalid value, so callers in other languages never see the magic number in samples.

There are several edge cases the contract has to settle:
- OpenExperimentC with create 0 must create nothing for a folder that is not an experiment. It returns null and records a failure.
- CloseExperimentC ignores null and already closed handles.
- A shot named "*" takes the highest trailing number of any shot plus one, in that shot's prefix and width, or "1" for the first shot.
- A data name's known extension (.wvf, .dmt, .dpt, .dgm) picks the kind. A name without one resolves to the first kind that exists.
- ReadMatrixHC fails when the caller's sizes differ from the stored ones, instead of copying a partial matrix.
- WritePGroupHC in append mode keeps the file's geometry and header.
- SetFieldHC reads the file back before returning 1. An empty value removes the field.
- CheckExpressionHC and CheckConditionHC return a fault kind from 1 to 5 and a 0-based position, or -1 when there is none. They also give three lines of text: the offending text, a message for a person, and a suggested name.

Beyond the header, the implementation needs a handle registry so closed handles are recognized. It also needs the export definitions for the new names, and probably any existing language bindings updated. I still need to check that the shot-path and backup-folder logic the global functions use can run on a per-experiment object rather than on global state.

Tests should pin down the following:
- A null-out length query returns the same length as a full copy.
- A waveform written with NaN reads back as NaN, while the raw file holds the invalid value.
- Opening a non-experiment folder with create 0 leaves the disk untouched.
- "*" numbering keeps the prefix and width.
- ReadMatrixHC fails on mismatched sizes.
- A closed handle gives -1 with a message.
- Two handles on different folders do not see each other's shots.
- Each expression fault kind comes back with the right position.